When the settings cannot be saved on close, the warning names only the file. It does not say why the save failed or whether the previous settings file is still intact. The recent-folders history also keeps offering folders that no longer exist. The warning should give the reason and say whether the old file was kept, and the history should offer only folders that still exist.

Today SaveIniFile catches a single IoError and prints a fixed message with the raw path. The writers underneath now go through the replace-on-success route, so a failure throws safewrite::WriteError, which carries a reason and whether the target existed. safewrite::keptText turns that flag into a sentence saying the old file was kept. I catch WriteError first and build the message from e.reason and keptText(e.existed). I keep the IoError branch as a fallback, because saveSettingsSections or ini.save might still raise it. That needs a look. Both branches show the name through fileNameText, as the workbook and sequence savers do, so I include TextEncoding.h alongside SafeWrite.h.

In ReadIniFile, history entries are deduplicated by text, but nothing checks that they exist. I add a QFileInfo(f).isDir() test, which also drops entries that now name a plain file. I need to confirm QFileInfo is reachable through the existing includes. A test should check that a missing folder is left out of HistoryList, and that a failed save produces a warning naming the reason and stating the old file was kept.